When the CKKS parameters use a power-of-two modulus, several engine paths give wrong results or cannot run. Key switching (relinearization and rotations) works at the wrong index. Level-down assumes a lower level's primes are a suffix of the text's. Integer and double scalar multiplication push the even limb through Montgomery arithmetic, which it has no form for. Keys also fail the level check against texts of the same level. These operations need to give correct results in that mode, and prime-only parameters must behave exactly as they do today.

Today the only place that handles the power-of-two factor is multiply_by_special_product. It checks has_power_of_two_factor. If the factor is there, it finishes the staged work and multiplies limb 0 by the plain residue modulo 2^e on the host. Then it calls mont_enter on the odd limbs, shifted by one. Scalar multiplication calls mont_enter over every limb, and multiply_by_integer_scalar builds every word with montgomery_form. Both are wrong on the even limb. So I will lift that host special case into a general helper, mont_enter_with_power_of_two_limb. multiply_by_special_product, multiply_by_integer_scalar and multiply_by_double_scalar will all call it. I will also add a multiplier_word helper that returns x mod m for an even modulus and the Montgomery form otherwise, so the multiplier tables match.

Key switching is harder. In this mode keys live at the NTT form of the level's wide index, past the text's main index. decompose, key-switch and mod-down therefore have to run at that wide index: raise c0 and c1 to it, key-switch there, then lower the result back to ct's index after the mod-down. I will add three wide-index variants and branch to them early when uses_power_of_two_modulus() is true. The existing prime paths stay as they are. InputChecks has to compare main indices for the same reason.

Level-down cannot reuse a prime suffix, because a lower level may hold a larger power-of-two factor. So level_down_power_of_two steps down one level at a time, multiplies by an integer, and rescales once. It accepts either form and either rescaled state. It returns the text not rescaled, in the output's form. Tests should cover rotation and relinearization decrypting correctly in power-of-two mode, level-down across several levels from both rescaled and unrescaled texts, integer and double scalar products including negative integers, and the key-level check accepting a key of the same level.